Configuring a base station freezes the main window. After "确定" the window thread sleeps through a settling pause, and each write waits on the send thread's lock, so the whole page hangs whenever a download or test job is holding the line. The dialogue should stay on the window thread but never stall it: the settling pause and any wait for the line should pass while the window keeps responding. The dialogue should also refuse to start while a download or link test owns the line, including the moment just after a download's start click, and downloads should know a station dialogue is running.

Today BitBtn1Click returns early only on transferring_ or DownloadRunning. It pauses polling, then calls clock_.SleepMs(kSettleMs) on the window thread. It sets the transfer state and writes the config request through Write, which takes a lock_guard on the send thread's mutex. Timer5Timer writes the settings record the same way once StationAck reads 1, then calls Finish. So the window blocks twice: once for the fixed sleep, and again for however long a job keeps the mutex. DownloadRunning also misses the window between the download's start click and the ordering software's go-ahead.

I'm swapping Clock for WindowTimers, which the download controller also takes in place of Clock. The click does its checks, takes the settings, and sets a new busy_ flag plus the shared StationBusy. It pauses polling and schedules the rest with timers_.After(kSettleMs). Write becomes TryWrite, which uses try_to_lock and returns false when a job holds the mutex. SendRequest retries itself after kSettleMs until the request is written, and only then zeroes ticks_ and starts Timer5. I'm not polling the mutex from a loop or moving writes onto the send thread. Either would change who frames what on the line, and the current comment promises that nothing lands between our bytes and a job's.

The awkward case is the settings record. StationAck.exchange(0) consumes the ack, so if the line is busy at that tick the ack must not be lost. recordDue_ remembers it, and the next tick tries SendRecord again. ticks_ is reset on each such attempt, so a held line does not count toward the give-up limit. busy_ covers the gap before transferring_ turns on, so a second click during the settling pause is ignored. The download check moves to DownloadOnLine(). When send_ is null, TryWrite reports success so the dialogue still finishes. I still need to check that Finish and LineLost clear busy_ and StationBusy, and that the link-test refusal is in place. StationPage has to own a WindowTimersQt declared after config_, so pending steps die first.

Tests with a fake WindowTimers should pin these down. Nothing is written before the delayed step fires. A held mutex reschedules the request rather than blocking. An ack that arrives while the line is busy still leads to the record on a later tick. A click during the settle pause is ignored. A download on the line is refused with "正在下载数据，请先停止下载！", and Busy() stays true until the dialogue ends.